Every diagnostic and probe source file keeps its own private copy of the same small helper that writes a line to standard output and flushes it. There are at least three copies: the diagnostic/magnifier file and two editor-check files. They can drift apart, and if one copy stops flushing, its findings fall out of order with what child processes print to the same stream. All test-run findings should go through one shared routine that prints and flushes them.

Today each of these files defines an anonymous-namespace print_line that calls fputs, then fputc for the newline, then fflush on stdout. The diagnostic mode uses it for the capture size and the notice line, and the magnifier probe uses it for its result. The editor checks report dimensions, screen, editor, clipboard and document placement the same way. The copies are identical now. The flush is what matters: the probes run children such as grim and the message windows, which share stdout, so an unflushed finding could appear after the children's output.

I'll put one declaration, print_finding, in linux/diagnostic/diagnostic_run.h, since every caller is part of a diagnostic run. It gets a comment saying why it flushes, and its definition goes in diagnostic_run.cpp with <cstdio>. The header gains <string> for the parameter type. I'm choosing a shared, clearly named function over a static inline copy in the header so the reason for flushing sits in one place. The new name also keeps it apart from any other print_line. Each file drops its local helper, includes the header and renames its calls; the editor-checks file already includes document_checks.h but needs diagnostic_run.h as well. I re-wrap the long format calls because the name is longer.

The behaviour must not change. Each finding is the same text plus a newline, written out at once. A test should check that the diagnostic output lines keep the same wording and stay in order with the children's output. Any other file that still has its own print_line needs a look.